The same UTF-8 encoder for a single code point is written out twice: once in the CLI text helpers and once as an inline copy in the config parser internals. I want one shared encoder in the common text utilities that both places use, so the two cannot drift apart.

Today the CLI source file defines append_utf8, which writes one to four bytes for a code point using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with continuation bytes 0x80 | six bits. The config detail header has an identical inline function. The common text header already holds UTF-8 helpers such as utf8_sequence and is_valid_utf8, so the encoder belongs there. Neither copy checks its input, so the new declaration should state the contract that cp is at most U+10FFFF. It should not add validation that callers do not expect.

I am removing the CLI definition and making the CLI header re-export the common function with a using-declaration. That keeps existing append_utf8 callers in the cli namespace compiling unchanged. The config header does the same, and I will include the common text header in both. The definition has to move into the common text source, which probably needs a look to confirm it is compiled into the common library that both components link. Tests should pin the encoding at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also show that CLI and config callers produce identical bytes.